Opening the journal window on a long journal is slow. Every time the window reloads, because it opens or because a filter changes, it reads every matching entry from the database before it shows anything. The table should appear right away and bring in further entries as the user scrolls toward them. Nothing the user can see or export may change. The CSV and PDF exports still have to contain every entry the filter lets through, not just the rows loaded so far. The export buttons must be enabled whenever the filter matches anything.

Right now JournalWindow::Reload calls journal_->Entries(Filter()), which returns the full newest-first list, and hands that vector to JournalModel::Set. The model keeps the whole vector and reports its size as the row count. So the cost of opening the window grows with the size of the journal. Shown() returns the model's vector, and several things depend on it: SaveCsv writes JournalCsv(Shown()), SavePdf picks its fallback address and collects its entries from Shown(), and SelectionChanged enables the export buttons when Shown() is non-empty.

Qt already has a mechanism for loading a model lazily: canFetchMore and fetchMore. The view calls these when it scrolls near the end of the rows it has. I'll give the model the journal pointer and the filter, not a ready-made vector. Set will store both, ask the journal for a count, and load only the first page, with a constant Page of 500. fetchMore will ask for the next page at offset entries_.size() and append it between beginInsertRows and endInsertRows. On the journal side, Entries will take an optional limit and an offset, passed into LIMIT/OFFSET. SQLite reads a LIMIT of -1 as "no limit", so existing callers that pass nothing still get every entry. A new Count runs count(*) with the same WHERE clause. I'll pull that clause and its bindings into shared helpers so the count and the page query can't drift apart.

I'm not building a windowed or cached model that can jump to any offset. Appending is simpler and matches how the view is actually used: it scrolls down from the newest entries. Selection and Reload keep working on row indices into a vector that only ever grows.

Edge cases. If the journal loses entries between the count and a fetch, a page can come back empty while entries_.size() is still below total_. In that case I set total_ to the loaded size so canFetchMore stops returning true, because otherwise the view would keep asking forever. canFetchMore also has to return false for a valid parent and for a null journal. Set with a null journal has to leave the model empty with a total of 0. After Reload, reselecting the previous entry only searches the rows already loaded. If the selected entry sits further down, it won't be reselected. That is an acceptable cost of paging.

Several other places need changes. The exports must no longer read Shown(), because after paging it holds only the loaded prefix. I'll add JournalWindow::Filtered(), which runs the unlimited query with the current filter, and use it in SaveCsv and SavePdf. In SavePdf the fallback address used to be Shown().front(). It now has to be the first filtered entry, and only when neither a filter address nor a selection decided it. The export buttons should follow model_->Total() instead of the loaded rows, although in practice the two are empty at the same time. Filtered() probably needs a declaration in the header, and whether anything else still relies on Shown() meaning "all matching entries" needs a look.

A test on the journal side should pin down the paging contract. Count should return the right number with and without a filter. A limit of 2 should return exactly two entries. Offset 2 should start at the third-newest entry. An offset equal to the total should return nothing. The existing tests that call Entries without a limit should still pass unchanged, which confirms that the -1 default still returns every entry.